The download mediator tests' wait for outcomes is unreliable. It can miss an outcome already recorded, or one recorded through a path it doesn't watch, and then sit out the whole patience period before checking. The wait should end as soon as the expected number of outcomes is in, and report a timeout as a failure.

Today `download(count)` builds a local QEventLoop and connects `onResultsReady` and `onDownloadAborted` to a lambda that quits once `outcomes` holds `count`. A single-shot timer quits after `kPatience`. Then it emits `beginDownload` and runs the loop. This is fragile in two ways. If the mediator reports during the emit itself, quit is called before exec starts, so the loop probably runs until the timer fires. And the check inside the lambda depends on `outcomes` already being updated. If the fixture fills `outcomes` from its own slot connected to the same signals, connection order decides whether the count is seen in time. Afterwards the result only checks `fake.settle()` and compares sizes, so a timeout is not told apart from success.

I'll replace the loop with QTest::qWaitFor, polling `outcomes.size() >= count` with the same `kPatience` bound. It checks the condition before it processes any events, so an outcome recorded during the emit returns at once. It also does not care which signal or slot filled `outcomes`. The include of QEventLoop and QTimer gives way to QTest. The return value adds the timeout flag alongside `fake.settle()` and the exact count. Because the wait stops at `>=`, a surplus outcome still fails the `== count` check. Tests should pin down both cases: an outcome delivered synchronously, and a download that never reports.